The switch statements in this file, such as the ones in IsMaskChar and Transform, mix packed multi-label lines with one-body-per-line cases. That layout doesn't match the project's formatter style, which the rest of the code is being brought in line with. Reformat them so the whole codebase reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Today IsMaskChar packs several case labels onto each line, and Transform puts short bodies like the kNil return and the kNumeric FormatNumber call on separate lines. The formatter configuration the project follows appears to want one label per line when labels fall through, and short single-statement case bodies kept on the label's line. The other files being touched follow the same pattern: fall-through labels in the evaluator and the picture-input code are split, and short bodies are collapsed. So this is purely a matter of following the formatter. I'll apply its output rather than hand-pick a style, so that a later formatter run leaves the file untouched.

No logic changes. IsMaskChar still accepts the same set of mask characters. Transform still returns "NIL" for nil and still formats numerics with p.mask and p.blank_zero. The kDate branch has more than one statement, so it keeps its multi-line body. Existing tests for Transform and mask handling should pass unchanged. A formatter check in CI would be the thing that pins this down.